Failed system calls turn errno into user-facing reason text through copies of the same strerror-and-decode step in many places: the native open helpers, the spool, the line writer, safe save and the exporters. I want one shared conversion used everywhere, so every message reads the same way and any fix happens once.

When open fails, OpenNative and OpenAnonymous build the error text with QString::fromLocal8Bit(std::strerror(errno)). Other files repeat this same step, some inside their own SystemReason helpers. std::strerror is probably not safe to call from several threads at once, and the line writer may fail on another thread. Any change to how reasons read would have to be made in each copy. So I am adding one ReasonFor(int) beside the native path helpers, declared in storage/NativePath.h, and having both open helpers call it directly with errno. Nothing runs between the failed call and reading errno, so the value is still the right one.

The other callers switch over as well. The local SystemReason helpers stay but just forward to ReasonFor, and LineWriter needs to include the header. A test should open a path that does not exist, and open an anonymous file in a folder that does not exist. It should check that the reason each helper returns matches ReasonFor(ENOENT) and is not empty.